Linli (邻里) still cannot be used as a share target. In the recommend screen and in the article share sheet, choosing it only shows "该分享方式暂未开通", the "not open yet" alert. Linli should now behave like a real platform. Choosing it should start Linli's sign-in with the scopes the share hub asks for, and no interim alert should appear. When no Linli host answers, the user should see "授权失败" instead of a dead end. The existing tests that expect the placeholder alert need to reflect this.

Today btnSNSPlatformClicked treats tag 3 as a stub. In the recommend test it is checked in the same table-driven loop as the Chirp case, and both raise an alert with a title and message. Chirp still says "您还没安装啾啾！". Linli says "邻里分享 / 该分享方式暂未开通". Now that the Linli side can sign in through the full-screen panel, take a password grant and submit pay orders, that placeholder has to go. Tag 3 should hand off to Linli::sharedLinli() and start authorization with the permissions the share code defines, which I expose through LinliShare::permissions().

The old loop no longer fits, so I split it. Chirp keeps its explicit title and message checks. For Linli, checking the top alert would be fragile because the previous alert is still there. Instead I record UIAlertView::shownAlerts().size() before the tap and check that the count is unchanged afterwards. I also check that Linli::sharedLinli()->permissions equals LinliShare::permissions(), which pins that the sign-in started with the hub's scopes. That means including LinliShare.h here. I don't complete the sign-in in this test. The Xinghe check and the later "请先登录岚屿网" flow stay as they are.

The article share sheet has the same placeholder and needs a different check. There the sign-in really runs. So that test points the "linliGraph" host at an address where nothing listens and clears it again afterwards. The failure path then ends in "授权失败", and because that arrives asynchronously, a waitForAlertMessage helper pumps the main loop until that alert appears or a bounded wait runs out. I should still check whether any other screen or test depends on the "暂未开通" text.